The registry helpers that panels like ControlPanel and AutoLogon call still go by Get_Sysinfo_Registry_string, Get_Sysinfo_Registry_integer, Manipulate_Registry and Delete_Registry. Those names read nothing like the project's other identifiers. The helpers should be callable under short, lower-case names that say what each one does. Behaviour, logging and stored values must stay exactly as they are, so callers and tests keep working.

Right now ControlPanel::read calls Get_Sysinfo_Registry_string for each applet's DontLoad value and checks the box only when the data is exactly "No". BitBtn24Click records the value and then calls either Manipulate_Registry to write "No" or Delete_Registry to drop the name, with a translated narration each time. AutoLogon goes through the same primitives for Winlogon, and the primitives tests do too. The problem is just the naming. It mixes PascalCase with underscores and hints at system info, while the neighbouring code uses snake_case like record_value and set_checked.

My plan is to rename the four primitives to read_text, read_number, write_value and delete_entry and update every caller in one step: this file, AutoLogon and the primitives tests. I'm not keeping the old names as aliases, because that would leave two spellings in use. Argument order, the STR_TYPE/VALUENAME/INT_TYPE arguments, the create flag and the i18n::trf messages all stay the same, so nothing changes at runtime. The existing tests on narration order, case-sensitive comparison, negative DWORD round-trips and wrong-type errors should pass unchanged under the new names. That is what I'll rely on. Other callers still need a search so none are left behind.